A recording's name is ten single-byte characters from the meter, and it may hold a TAB or line break. Today only the command-line fetch blanks these out. The window and the text export show the raw name, so one control byte can split a line or a column. Every place that shows the name should blank control characters the same way.

Right now TTrendDescriptionText::From fills Name with QString::fromLatin1(d.Name) as it is. The only code that turns bytes below 0x20, and 0x7F, into blanks is a local NameText in an anonymous namespace in the command-line fetch code. The text built from a description therefore carries control characters into every place that uses it. I am moving that logic next to ConvertUnitText and splitting it in two. WithoutControls works on a QString, and NameText converts from Latin-1 and then calls it. Both get declared in the header, and the fetch code's local copy goes away, so there is one rule.

BuildTextExport also needs to pass Desc.Name through WithoutControls. A Name that reaches it by some path other than From should probably be cleaned too. The replacement is one character for one, so the name's length does not change. A test should give a name with a TAB, a CR and 0x7F and expect blanks in their places.